Plug-ins register configuration variables and commands that point into their own memory and code. When a plug-in is unloaded, because its instance cannot be created, it fails while running, or it is dropped, those names stay registered. After that, reading, setting or completing them in the console touches storage and code that no longer exist. When a plug-in is unloaded, its names should go with it. Reading one afterwards should give an unset value and one warning. Separately, a plug-in whose Destroy throws during a restart should be dropped instead of stopping the restart.

Today CPluginTable::LoadPlugin loads the library, looks up the create export and calls it. Release later calls Destroy through Guard for started plug-ins, calls the DestroyObject export and frees the library. Nothing connects the configuration entries a plug-in made during create or Start to that plug-in. Once Release runs, the entries in CConfig still hold pointers into the freed object, and command entries lead into unloaded code. Restart is worse in another way: it calls m_instances[i]->Destroy() directly, with no Guard, so one throwing plug-in aborts the whole restart.

I can't rely on plug-ins to unregister their own names, because the failing ones are exactly the ones that won't. The table knows when a plug-in is created, called and released, so ownership belongs there. Each loaded plug-in gets an owner from m_config->CreateOwner(), kept in a new m_owners array next to m_instances, m_libraries and m_paths. I set the current owner with a nesting CConfig::CRegistrationScope around create() and inside Guard. That way names registered in Start, Restart or any later guarded call are tagged too. Tagging only inside create() would miss anything registered at start-up.

Timing matters in Release. Entries have to be removed after Destroy, which may still legitimately touch them, and before the DestroyObject export frees the storage. Release needs m_config for this, so FindAndLoad and Start both store it, and Release checks it for null. When creation fails, either by returning null or by throwing CFatalError, I remove that owner's entries before freeing the library or rethrowing. Freed slots go back to CConfig::ProgramOwner. OrderByPriority and Drop have to carry m_owners along with the other arrays, or names would be removed under the wrong plug-in.

On the config side, CreateCommand records an owner only when the emplace actually inserts. A name the program already registered stays the program's even if a plug-in registers it again. Re-registering a removed name clears it from the removed set. GetValue on a removed name warns once and returns the unknown-name value. Refresh should also re-apply the command-line overrides after Reset, so reset_config keeps them.

Restart becomes a loop that guards each Destroy. A plug-in whose Destroy fails is dropped with callDestroy false, so Release doesn't call Destroy on it a second time. Because Drop shifts the later entries down, the index only advances on success. While I'm in this code, I also want loading to go through a probe. PrepareProbe fills an SLibraryProbe with the path of ProbeProgramName beside the executable, plus the platform names of the four exports. It runs only once there is a plug-in to load. If the probe program is missing, it warns and the plug-in loads untried. What LoadDynamicLibrary does with the probe still needs a check on the platform side.

Tests should pin down several things. Removing an owner drops exactly its entries; the count falls by two in the case I have in mind. An entry the program registered first survives, and so does one registered after the scope closed. A removed variable reads as an empty string, and a removed command runs as unknown. In the console, tab completion no longer offers the removed names. Submitting a removed variable reports an unknown command and leaves the old storage untouched.